Saving a document always produces a classic cross-reference table with every object written on its own. This happens even when the source file used object streams and a cross-reference stream. The packed layout is lost and the output grows. Saving should keep object streams when the source had them. It should also let a caller choose to always pack objects or never pack them, with "as the source had it" as the default after each initialisation.

The document's WriteDocument builds a TvxDocumentWriter from the data, the events, the outline root, FCompression and the encryption. Nothing it passes says anything about object streams, so the writer has no way to choose them. The writer now takes a TvxObjectStreams mode. That parameter defaults to Disable, which keeps other callers of the writer on the old table output. Here, though, the document has to supply its own setting. I am adding FObjectStreams to the document with a setter and a getter. InitDocumentData resets it to Preserve next to the other save options: compression, ASCII encoding and version.

Preserve only packs when the source's FXRefStmItems hold any type-2 entry. Streams and objects holding headers stay unpacked. Encryption can veto packing when strings would be encrypted but an /ObjStm would stay plain. Tests should check these cases. A fresh or re-initialised document reports Preserve. Saving a source that has compressed objects yields object streams. Disable forces a table. The watermark job's ObjectStreams field probably still needs wiring to this setter.